Once nine damaged saves have been set aside, the next damaged save is not moved anywhere. It stays in place, and the new game played afterwards is saved over it. Keep the newest nine damaged saves in order, dropping only the oldest, and never overwrite one.

Today SetUnreadableSaveAside tries the names ".unreadable", then ".unreadable2" up to 9, and renames the save to the first free one. When all nine are taken, the loop ends without moving anything. When the rename fails, it returns anyway. In both cases the file stays at m_save_path, and a fresh game later writes over it. Gaps in the numbering also leave the order of the kept saves unclear. Raising the cap would only push the problem back, so I want a fixed number kept, KEPT_UNREADABLE_SAVES. When all are taken, the oldest is removed and the rest close up, so the newest always has the highest number. If the move still fails, I clear m_save_path so nothing from this visit is saved over the damaged file.

The tests should cover these starting cases: no kept saves, one, gapped numbers such as 2 and 5, eight, and a full nine. A further test should set aside ten saves in a row and check that only the first one is lost, while each fresh game still saves.